Sags typed to add up exactly to the height H (say FS 4.3, FI 2.3, H 6.6) are handled depending on which side of H their stored sum happens to land. When the sum equals H as typed, it should count as equal. With an even NM the cables should meet at the central node and CREATE should accept the model. With an odd NM, CREATE should ask for an even NM, and NM 2 should be refused with a clear reason.

Today the header says SetDerivedFields sets the model constants, cables_meet and half_span from the user fields, and GenerateModel's summary repeats that it sets the model constants. cables_meet follows the rule FS + FI >= H. The sags are stored as floating-point values, so 4.3 + 2.3 can come out a hair over or under 6.6. If it comes out short, an even NM gives hangers instead of the central-node layout. If it comes out over, an odd NM is refused with a message that never explains that the sum only equals H within rounding. I want the CREATE checks and the layout to treat a sum that matches H within tolerance the same way.

As part of this rework, SetDerivedFields and GenerateModel will no longer set the model constants. Both header comments must stop claiming they do. Where the constants now get set still needs a look, and the comments should not promise it. A test should pin down the full grid: equal or not, short or over, NM 8, 7 and 2. Expected outcomes are central node or hangers, the even-NM and h >= fs + fi errors, the NM 7 refusal, and the NM 2 refusal text, with its "within rounding" tail when the sum falls short. Just outside the tolerance, the sum must still count as below or above H.